The prompter view repaints far more than it needs to. Every animation frame asks for a full repaint, and each scroll step does the same, even though usually only the glow strip, the progress bar and the rows where text moves have changed. When text is drawn, it is composed into an image and then copied in by the painter. This costs CPU during smooth scrolling. Scrolling should repaint only what changed, and the text should reach the window more cheaply. The picture must stay the same wherever the view sits in its window and whatever region is repainted.

Right now `step()` ends with a plain `update()` on every tick, and `ScrollState::offsetChanged` goes to the same full repaint. The aura's `present()` also smooth-scales its buffer on every frame that shows it. So a still view with a moving glow, or a slow scroll, redraws the whole widget each time. In the text path the tiles are composed and then drawn through the painter.

I want to compare a snapshot of what the frame shows against the last one and fall back to a full update only when it differs. Otherwise I repaint just the strip. A scroll gets its own slot that invalidates the union of the ink shown last time and the ink the tiles' bands predict at the new offset, plus the progress bar. That needs the bands before anything is composed. For painting, when the paint device is an image in the window's own format, I can compose the settled text straight into its pixels and skip the painter's copy. Any other target keeps the painter path. Keeping both paths, rather than only writing in place, leaves `render()` into arbitrary images working.

The hard cases are about placement. The view is a child at a non-zero offset, so direct writes must be translated into the window's coordinates. A fractional offset like 13.37 must land exactly as the painter would place it. A partial repaint must not write outside its region, even though composing naturally touches whole band rows. The panel's trimmed corners legitimately differ between an opaque target and a translucent one. So any equality check has to stay inside the reading area.

The test should parent the view into a window at (37, 21), pause, settle, and set an odd offset. Then render once into RGB888, which takes the painter path, and once into ARGB32_Premultiplied, which writes in place. It should check that text is actually present and that the two agree within one unit per channel across the reading area. Next it should render a small region into an image pre-filled with a marker colour, verify that every pixel outside the region is still the marker, and check that the region matches the full written render.